The tests never check a telemetry child that closes its standard output and error but keeps running. If the runner's time limit only applies while the pipes are open, such a child could stall it forever. We need a test pinning that the limit still holds and nothing leaks.

The fake telemetry program picks its behaviour from a mode. "hang" keeps the pipes open and sleeps, "silent" prints nothing and exits. Neither covers a child that sends end-of-file on both pipes while it stays alive. A runner that reads until EOF and only then waits for the process could stop applying its deadline at that point and block in the wait. I am adding a mode, quiet-hang, that closes descriptors 1 and 2 and then loops on pause. I use pause rather than hang() because hang also starts a grandchild, which would hold the pipe ends open and hide the case I want.

I also need to change the telemetry tests. A new test should expect, with a 300 millisecond limit, the refusal "it did not finish within 300 milliseconds". The mode should also be added to the LeavesNoDescriptorAndNoChild loop so that killing this child leaves no descriptors or zombies behind. Whether the runner already handles this needs checking against the test.